Opening a document parses it straight from the file, with a system call per token. That makes merges, binds and whole-document splits over many small files slow. Small files should be read whole into memory when opened, and large ones should still be read as needed. Tests need to pin down and exercise both ways.

The host is gaining a memoryReadLimit()/setMemoryReadLimit() pair: files up to the limit get read whole when opened, larger ones from disk. The limit defaults to 64 MB and can be set through ORVINDALE_MEMORY_READ_LIMIT. Tests have to pick a limit per case, and the setting is global. A test that sets it and forgets to put it back would leak the change into later tests. So I want a small RAII guard in this shared test header next to labelsOf and rect. It saves the old value in its constructor, sets the new one, and restores the old one in its destructor. I make it non-copyable so a copy can't restore twice.

With the guard, the open test can loop over three limits: exactly the file size, one byte less, and 0. After opening, it truncates the file, then checks that only the in-memory document still yields its page labels. That pins the boundary as "no larger than". The save-over-source test runs under both a large limit and 0. It also checks that the replaced file keeps its mode.